The API client can't be tuned by the apps that embed it. Every request has a fixed 60-second timeout and sends no User-Agent. There is no way to add headers such as app or build identifiers, and no way to watch the requests it sends (method, path, status, sizes, timing, transport failures). Each operation can also only be awaited from a coroutine, so callback- or future-based code has to wrap it in `co_spawn`.

The wanted outcome:
- The options the client is built with take effect on every request.
- Bad options are rejected at construction.
- Traces never carry credentials.
- Every operation accepts any Asio completion token.

Today `sendOnce` builds each request by hand. It sets the timeout to 60s and adds only `Accept`. Then come the call's own headers, `Content-Type` and `Authorization`, which is why the reserve size is 3 plus the call's headers. The `APIClientOptions` passed to the constructor are only consulted by `isUsableBaseURL` and then dropped. `Impl` never sees them. So the first step is to give `Impl` a const copy of the options and read the timeout, user agent and extra headers from it in `sendOnce`.

The extra headers go after `Accept` and the user agent but before the call's headers. That way an endpoint that needs a specific header keeps the last word, assuming `setHeader` replaces an existing entry, which I should confirm. An empty user agent means no `User-Agent` header at all. `CurlSessionConfig` also has a `userAgent`, so I still need to check which one libcurl ends up sending when both are set.

Validation belongs at construction, not at send time, so a misconfigured client fails loudly and early with `std::invalid_argument`:
- The timeout must be positive.
- The user agent and header values must not contain CR, LF or NUL.
- Header names must be RFC tokens.
- A fixed list of names the client or transport owns is refused, compared case-insensitively. It covers `Authorization`, `Proxy-Authorization`, `Cookie`, the framing headers, `Host`, `Connection` and the two Telegram session-secret headers.

The error messages name the header but never include its value, since a value may itself be a credential. A name that fails the token check still gets printed, so it goes through `escapingControlCharacters`.

Tracing wraps the session call in a small coroutine. When no observer is set it just forwards to `session->send`, so the common path skips all the tracing work. Otherwise it records the method, a path, bytes sent and received, the status code, and the duration measured from a steady clock. On failure it stores the `TransportError` code, or `other` for any other exception, reports, and rethrows. The observer runs inside a catch-all because a throwing observer must not change the outcome of the call it watched.

The path is the risky part: query values can be tokens in a link. So I keep the query names, replace every value with the redaction marker, and leave items without `=` as bare names. Since `sendOnce` now needs the `URL` object itself to build this path, I keep it and compare origins against `url.absoluteString()` instead of a string copy. A refresh-and-repeat simply yields one trace per attempt.

For completion tokens, the awaitable bodies move to private `...Op` members, and the header grows templates that return the awaitable directly for `use_awaitable`. For any other token they `co_spawn` it on the session's executor, or on the handler's associated executor when the session has none. That needs `sessionExecutor()` here and a virtual `HttpSession::executor()`. The base default is an empty executor, meaning the session has none of its own; `CurlSession` overrides it. The header comment and the `BlockingClient` reference move with it. `defaultUserAgent()` builds its string from `TARN_VERSION`, which the build has to define.

Tests should pin down:
- Each rejection rule, including case-insensitive matching of reserved names and a NUL inside a value.
- That the configured timeout, user agent and extra headers reach the request, and that call headers override extra ones.
- The redacted path for queries with and without values.
- That a throwing observer leaves results and errors unchanged.
- The transport error codes recorded on failure.
- A callback and a `use_future` completion both working.